When an order list is printed in a batch from the application, nothing about it reaches the print journal. Single forms and headless batch runs are getting journal rows, but the interactive batch print leaves no trace of which forms went out, to which queue or file, or under which job. The forms from an order list printed this way should be recorded like any other printed form. That covers printing to file and printing to the spooler, including the papers already accepted before a later job fails. A journal failure should be reported to the user without undoing the print.

RunBatchPrintCommand has two ways out. When the output goes to a file, everything lands in one job, and a successful finish returns true. Otherwise it loops over output::kPaperOrder and sends one job per paper kind that has forms. Each paper the spooler takes is added to the "printed" summary. On the first failure it shows an error naming what was already sent and returns false. None of these paths touches the journal. The other print paths, the single-form flow and the headless batch runner, record their forms through the cli journal helpers. This command is the gap.

Like the headless runner, I'll use cli::RecordOrderList. It takes the list path, the default kind, and a lookup from a paper kind to its cli::PrintTarget. It returns false and fills a failure message when recording goes wrong. I'll keep a local map from FormKind to PrintTarget, wrap the lookup in a small helper in an anonymous namespace, and show a failure as an exclamation message box. Here the print has already happened, so a journal failure must not change the return value. The single-form flow treats a failed journal write the same way.

For the file path, every paper kind shares the one file. I'll fill the map for all of kPaperOrder with toFile true, job.FilePath(), and job id 0. Papers with no forms presumably just match no rows. For the spooler path, each paper gets {false, job.QueueName(), job.JobId()} only after its job is accepted. On a mid-loop failure I record what is accepted so far before returning false, because those jobs are already on their way to paper. The headless runner does the same. An empty map records nothing, so the helper returns early. A list whose first job fails then writes no rows and shows no extra box.

Tests should check that:
- printing to file records every form of the list with the file path;
- a spooler run records each form against its own paper's queue and job id;
- a failure on the second paper records only the first paper's forms;
- a journal write failure still leaves the command's return value unchanged.